Several test files each carry their own copy of the temporary-directory fixture and the read/write-whole-file helpers. The copies differ only in the directory name prefix. One shared version is wanted, so the tests stop drifting apart and new tests can reuse it.

This test file defines its own temp_dir_t in an anonymous namespace. It makes a directory from a "capture_file_XXXXXX" template with mkdtemp and removes it with fs::remove_all on destruction, ignoring errors. It also defines slurp, which reads a path in binary, and spit, which writes a string_view in binary. The record-CLI test has near-identical copies of temp_dir_t and slurp, and the recorder test one of temp_dir_t, with only the template prefix changed. A fix to one copy, such as checking mkdtemp's result, would not reach the others.

I'll include the shared common/temp_files.hpp header and pull in slurp, spit and temp_dir_t with using-declarations from plimsy::test_files. The call sites then stay the same, which is less churn than qualifying every use. The per-file prefix goes away, so the shared version probably uses one generic prefix. That only affects directory names. The shared helpers need to keep binary mode and the error_code-based cleanup so behaviour stays the same. The existing capture tests serve as the regression check.